Stream titles taken from a station's ICY metadata reach the host as-is, apart from an 8-bit-to-UTF-8 conversion. A station can put control characters in a title, such as ESC, BEL, BS or DEL. They show up as boxes in a title field, or run as escapes in a terminal. Titles from the stream should arrive as valid UTF-8 with no control characters, and a title that is not UTF-8 should be read as ISO-8859-1.

Today TakeNewTitle gets the raw ICY string and passes it through mpg123_icy2utf8. If that fails, it falls back to the raw bytes. It then pulls out StreamTitle with StreamTitleOf and compares it with lastTitle_. Nothing removes control characters, and the fallback path can still pass on broken UTF-8. Server data elsewhere is already cleaned by ShowableText in common/outside_text.h, which probably already does both jobs: it keeps valid UTF-8, reads 8-bit text as ISO-8859-1 and strips controls. Using it here keeps one rule for all outside text, rather than adding a second filter next to mpg123's converter. So I extract the title from the raw bytes first, then clean only the title, and dedupe on the cleaned form. That way two raw titles that differ only in controls don't produce a repeat notification.

The header comment for TakeNewTitle and the ZBD_NOTIFY_INPUT_NAME doc need to state the new guarantee. A stream test should send Latin-1 titles containing ESC, BEL, BS, DEL and a tab, and check the exact UTF-8 strings that come out. In that test, controls are dropped and the tab becomes a space.